Closing a form through its window close box currently discards unsaved edits without any warning, so an entry that is typed in and never saved is simply lost. The close box should first ask whether to drop the unsaved changes, and keep the window open if the answer is no.

Today Form::closeEvent only consults queryUnload before letting the window go. It never checks whether the bound fields hold unsaved edits, so clicking the close box silently throws away whatever is being typed. I'll put the guard in the shared Form::closeEvent instead of in each window. That way every form gets the same behaviour. DAL::HasChanges already tells me whether edits are pending, so I'll ask only in that case. The prompt is a Yes/No MsgBox titled with windowTitle() and using the Question icon. Any answer other than Yes ignores the event, and the existing queryUnload step still runs after it.

This affects existing tests that close a window which still holds refused input. In the CostiFissi test, the "Valore" entry is rejected and then the window is closed. It will now meet the new prompt, so the test has to answer Yes first and then expect the "Le modifiche non salvate…" box. A separate test should show that answering No keeps the window open, leaves the typed text in place, and still allows a later save.